Table-driven tests can't be fed from data files through parameterized test suites. The current data-file reader asserts inside a test when a file is missing, so it can't run while the suite is being set up. I want data files with '|'-separated columns to be usable as parameter sources, and a missing file should still show up as a failing test.

Today readDataLines opens the file and calls EXPECT_TRUE(in.good()) itself. That is fine inside a test body. It is wrong when the call happens in INSTANTIATE_TEST_SUITE_P, which runs outside any test. dataPath is only declared here and defined in the source file. I want a reader that returns rows of trimmed fields split at '|'. It must assert nothing, so I drop the EXPECT from readDataLines and have it return an empty list when the file is missing. The table reader then turns an empty result into a single row holding "missing " plus the name. A parameterized test will probably fail on that row, so the problem stays visible without an assertion during setup.

This has a cost. Existing callers of readDataLines lose their missing-file failure, and they probably need a look to see whether they should check for an empty result. Trimming removes spaces only, not tabs. A file that exists but holds only comments also produces the "missing" row. I'm also making dataPath inline in the header. Tests should cover field splitting and trimming, and the placeholder row for an absent file.